Products and quotients of extreme values (e.g. 1e20 × 1e20, or 1e30 / 1e-29) overflow single precision. Today they come out as non-finite results instead of being treated as missing. The wanted behaviour is that they are flagged missing, the way a quotient by 0 already is, so infinities never reach the outputs or the raising step.

In compute_transform each observation gets a float `out`, and a `miss` flag is set for the known bad cases (a quotient by 0, unknown codes via the default branch). When `miss` is set, the value becomes -1 and the missing array records it. A product or quotient whose true value exceeds float range becomes infinity, though. Nothing checks for that, so it is stored as a real value. For codes 2, 5 and 6 it also takes part in the later raising of negatives.

The simplest general fix is one check after the per-code switch: if `out` is not finite, mark it missing. That covers infinities and NaN from any code, and it is simpler than guarding the multiplication and division separately. The header comment should say so. Tests should pin 1e20f×1e20f and 1e30f/1e-29f to missing. They should also show that the ordinary neighbours in the same run (2×3 giving 6, 1/4 giving 0.25) are still computed.